A setting format can only have its first placeholder filled today, but some settings need two or more values put in, in order. Each value should be written exactly as given, even if it contains '%', and any further directives left untouched.

Today FillSettingFormat walks the format once. It replaces only the first '%' plus conversion with the single value, treating a null value as empty. It copies "%%" through without letting its second '%' start a placeholder, and writes every later directive as it stands. The obvious shortcut for two values is to call it twice, feeding the first result back in. That is wrong: a first value such as "%s%n" would then hold the placeholder the second call fills, so a value would decide where the next one lands.

So I am adding FillSettingFormats, which takes an array of values and a count and fills placeholders in a single pass, keeping a running index instead of the filled flag. FillSettingFormat becomes that call with one value, so its behaviour stays the same. The tests should pin down several things. Values are inserted verbatim and never rescanned. Once the values run out, later "%s" and "%n" stay literal. "%%" passes through unchanged. A format with fewer placeholders than values simply leaves the extra values unused.